The colour-count check in the sampling reference tests covers dropped indices, indices past the slot table and empty input. It never covers a run with more samples than a single cell holds. That overflow path could miscount colours without any test failing, so a case that feeds more samples than one cell holds is needed.

The ColourCountsMatchAPlainTally test walks a table of named cases. Each case has an index sequence and a third value, 256, 16 or the size_t maximum, which is probably a limit on the slot table. Each case is checked under SCOPED_TRACE against a plain tally. The current cases cover a dropped index past 255 beside its low byte, indices past the slot table, and nothing at all. None pushes enough samples through to exceed what a cell can hold. Code that spills or wraps when a cell fills could drift from the tally and nothing would catch it.

I am adding one more table entry rather than a separate test, because the existing loop already compares against the reference tally. The entry holds 40 samples with a limit of 16. It repeats a handful of colours, with 5 the most frequent, and closes with a few rare ones (0 and 8) before a last 5, so both heavy and light counts get checked. I assume 40 is past the cell capacity, and I still need to confirm that constant.